Designs from the previous generation saved as ".dgo" files do not load correctly. Their object streams store that generation's kind codes, not today's. Below stream version 222 every code from 13 on is one lower again. Reading the bytes as today's kinds misreads gradient rectangles, discs, listings, track lists, custom words, tables and group records, or fails on them.

These designs should open with every object as its right kind, at both numberings. A code that names no record should fail with a clear message. Group records in such a stream should not cut off the objects read into a list.

Today ReadObjectStream takes each kind byte and hands it straight to ReadObjectRecord, or treats it as a group record when it equals kGroupRecordKind. In a version-6 ".dgo" stream the byte is in the old numbering. From 222 on, the old code 15 is the gradient rectangle, 16 the disc, 17 the listing, 18 the track list, 19 the custom word, 20 the table and 24 the group record. Below 222 each of these is one lower. Almost none of them matches today's number, so the reader either builds the wrong object or fails. The header comment still says version-6 streams are not read yet. That comment has to go, and a note about group records has to be added.

I want the translation in two small steps, both exposed from the header so tests and the dump tool can use them. MapOldKindCode brings a code to the 222 numbering. It keeps only the low 7 bits and passes 0 to 12 through. Below 222 it shifts 13 to 21 up by one. From 222 it moves 23 and 24 down by one. Anything else gets 24, which means no entry. KindOfOldCode then names today's kind for a renumbered code. Codes 0 to otFxLabel are today's kinds, except otArrow, which has no record. Codes 12 to 14, 21, 22 and 24 give otNone. Splitting it this way keeps the version rule apart from the name table, which is easier to check than one large switch over two numberings.

The renumbering must use format.Version, the version word read from the stream itself, not options.Format.Version. Only the label decides whether codes are still old. A new TStreamReadOptions field, KindsCurrent, says the label's LabelKindsCurrent entry already marks them current. Translation applies only when the format is Version6, FileKind is kDgoFileKind, and KindsCurrent is false. Other file kinds of that generation already hold today's codes. The caller that reads the label probably has to set KindsCurrent, and that still needs a look.

If a code translates to otNone, I fail at once. The message gives the stored byte, its offset (r.pos() - 1) and the version, so a bad design is easy to find. Group records need one more rule. A list read (Live false) normally stops at a group record. The previous generation's own readers read past them, though, and objects follow them in these files. So for a version-6 ".dgo" stream the record is read and checked with CheckGroupRecord in either mode. It is kept only when Live, because objects read into a list keep no group ids.

Tests should build streams at 222 and below it with the two code sets, and with today's codes for other file kinds. Each case should check the kinds and fields of a gradient rectangle, a table, a custom word and a disc. They should also check that the group survives a live read and is dropped, not stopping the reading, in a list read. An untranslatable code must fail with the message.